After a burst of short-lived client connections, the daemon's resident memory stays at the burst's peak even once the connections have ended and their memory has been freed. The daemon should give that freed memory back to the system after bursts, so its footprint shrinks again.

Today run_daemon calls platform::return_freed_memory once at start-up, which raises the mmap threshold. The heap still keeps memory that a burst of connections freed in small pieces, so the resident set never drops back. Periodically tuning allocator thresholds would not help here. What helps is an explicit trim at the moment the memory is actually free. The listener is the code that knows when connections wind down, so I pass a new platform::trim_free_memory (a malloc_trim(0) wrapper) into network::run_client_listener as a callback. The listener side of that signature, and when exactly it calls the hook, still needs to change and be checked.

Connections hand their handshake slots back to the listener on main_loop. If the thread pool outlives main_loop at teardown, connections still ending during pool destruction would post to a destroyed io_context. So main_loop must be declared before connections, which makes it destroyed after the pool. A test should pin down that tearing down the pool with connections still open does not touch a dead loop. It should also check that the trim hook fires after a burst ends.